The test helpers cannot yet make a symbolic link under Wine or tell which of two log files was written last. Upcoming tests need both: one checks how the installer handles reparse points in the folders it caches into, another checks the order of its logs.

The test-helper header offers file checks such as FileExists, FolderExists and ReadFileBytes, and cache cleanup through ForgetFiles. It has no way to make a reparse point and no way to read a timestamp. Under Wine, CreateSymbolicLinkW probably cannot be relied on. A plain Unix symlink made from the Linux side is different: Wine reports it with FILE_ATTRIBUTE_REPARSE_POINT and follows it, so that is the route I take. I declare MakeUnixLink(link, target), returning false when no link appears, and RemoveUnixLink(link). I also declare LastWriteTime(path), which returns 0 for a missing file so that callers can compare logs without checking first.

In the implementation, wine_get_unix_file_name maps Windows paths to Unix ones. For a link name that does not exist yet, I map its folder and append the name. The link is made by running /bin/sh with ln -sfn. Wine's process handle does not wait for a Linux program, so I poll until the attribute appears, or, when removing, until the path is gone. Tests should check that a made link reports as a reparse point, and that removing it leaves its target in place.